When a query has a server-computed column whose expression contains FROM, such as EXTRACT(YEAR FROM NASC) or a sub-select, the client dataset picks the wrong table as the update target. ApplyUpdates should then write edits to the real table named in the statement's own FROM and leave those computed columns out of the update.

TabelaDoTexto walks the SQL and skips literals, quoted names and comments. It returns the first identifier that follows a FROM keyword, wherever that keyword sits. The scan has no notion of nesting, so with EXTRACT(YEAR FROM NASC) it takes NASC as the table. With a sub-select like (SELECT COUNT(*) FROM TST_STATUS) it would take TST_STATUS. Either way the update is aimed at the wrong table. The fix is a parenthesis depth counter kept in the branch that handles ordinary characters. I accept FROM only at depth zero. I also never let the counter drop below zero, so a stray ')' cannot stop the real FROM from matching. Parentheses inside literals, quoted names and comments are already skipped by the existing branches, so they don't disturb the count. This one rule covers EXTRACT, SUBSTRING ... FROM and correlated sub-selects.

The test should open a query that has both an EXTRACT column and a COUNT sub-select in the select list. It should edit NOME and the computed ANO, then check three things: ApplyUpdates reports zero errors, NOME changes, and NASC keeps its value. Leaving the computed columns out of the UPDATE probably also depends on origin metadata elsewhere, and that still needs a look.